Template expressions only accept ASCII names. A variable, filter or attribute written with a non-ASCII identifier, such as an accented or CJK name that Python itself accepts, is rejected by the lexer with an "unexpected char" error. That error also quotes only the first byte of the multi-byte character, so the message shows a broken fragment instead of the character the user typed. Names in templates should follow Python's identifier rules, because templates are filled from Python-side values. Any error about a stray non-ASCII character should quote the whole character.

Right now the lexer decides what a name is one byte at a time, using IsNameStart and IsNameChar. Those accept only ASCII letters, `_` and digits. So the first byte of any UTF-8 multi-byte sequence fails IsNameStart, fails IsDigit, and falls through to the operator branch. It matches none of the two-char operators or the single-char set there, so FailAt reports "unexpected char" with `std::string(1, c)`. That is a single lead byte, which is not valid UTF-8 by itself. WordAt has the same ASCII-only view. A keyword followed directly by a non-ASCII letter is therefore treated as a complete keyword, when it should be part of a longer name.

What users expect is Python's identifier rule: ASCII letters, digits and `_`, plus characters with Unicode's XID_Start property in first position and XID_Continue after that. ICU already ships both properties, so I'll use `u_hasBinaryProperty` together with `U8_NEXT` instead of building my own tables. A single helper that takes the string, a position and a start/continue flag, and returns how many bytes the name character there uses (0 if it isn't one), fits both call sites. The name loop advances by that length instead of by one. WordAt checks it for 0 at the keyword boundary. ASCII bytes still go through the old predicates, so the ASCII fast path behaves exactly as before. Changing IsNameStart or IsNameChar to take code points would have meant decoding at every caller, which is why I leave them alone.

There are edge cases to watch. Malformed UTF-8 makes `U8_NEXT` yield a negative code point, and the helper then has to return 0. The byte falls through to the error path, which is the right outcome. `U8_NEXT` takes `int32_t` indices, so I cast positions and sizes. Templates past 2 GB aren't realistic. NFKC normalization, which Python applies to identifiers, I'm not attempting. Names are compared byte-for-byte, so two spellings that Python would treat as the same name stay distinct here.

For the error message, I decode the character at `j` with `U8_NEXT` and quote the substring from `j` up to the decoder's end position, so the whole character appears. The position passed to FailAt stays at `j`. Since `U8_NEXT` advances by at least one byte, the substring is never empty. This build target also has to link ICU now. That dependency still needs a look in the build file, which isn't part of this code.

Tests should cover several cases. A non-ASCII variable name should resolve, for example a name starting with an accented letter, and one with a CJK character after an ASCII start. A name beginning with a non-ASCII character that is XID_Continue but not XID_Start, such as a combining mark, should be rejected. A keyword immediately followed by a non-ASCII letter should lex as one name, not as the keyword. A non-name, non-ASCII symbol such as an emoji or `§` should fail with a message that quotes the full character. An invalid byte should still give an error and must not crash.